On X11 desktops the game window is not placed where intended. The window manager positions its frame, not the client area, at the requested point, and the frame's size is unknown. As a result, the framed window can sit off-centre or spill off the usable area. The whole framed window should land properly on the usable area.

Today the constructor computes a point with placement(usable, scale_) and passes it to SDL_SetWindowPosition. That point is based only on the scaled client size. An X11 window manager treats the requested position as the top-left of its decoration and adds a border whose thickness only it knows, so the window ends up shifted and partly outside the usable area. Other backends have no such gap: one lets SDL handle the frame itself, and a web page has no frame. They can report no extents and do nothing when asked to place a frame.

In this X11 backend file I add two thin wrappers, following window_scale. Each fetches x11_info and hands the display and window to helpers in x_frame.h. Asking for the extents may wait briefly for the window manager and can come back empty, and so can a missing info. In either case the earlier placement stays as it is. A test should check the framed size arithmetic and that nothing moves when no extents arrive.